The universal Mach-O tests hardcode LLVM 16 tool names such as llvm-objdump-16 and llvm-lipo-16. They fail or get skipped on machines that lack those exact versioned binaries. They should use the LLVM tools that come with the release being built, so they run wherever the build runs and check against matching tools.

Right now this file runs llvm-objdump-16 with --macho --universal-headers to read the fat header, which gives objdump_table. thin_report shells out to llvm-lipo-16 -thin to extract each slice and then builds a report from it. The fixture generator is just as pinned, with clang-16, ld64.lld-16 and llvm-lipo-16. So the whole suite depends on one Debian-style versioned install being present on PATH. I want the build to supply the tool paths as string macros (UNIVERSAL_LLVM_OBJDUMP, UNIVERSAL_LLVM_LIPO, and in the generator UNIVERSAL_CLANG and UNIVERSAL_LD64_LLD). Each call site then joins the macro literal with the rest of the command.

That beats probing PATH at runtime, because the tools are then the ones that were built together. The catch is the string joining. The macro is a literal, so the text after it must also be a literal, or an std::string must be one side of the first +. The objdump command keeps its leading space after the macro. thin_report needs a literal " " between the tool and the path. The build files still need a look to make sure they define all four macros, and probably quote them. The fixture header comment should drop the "-16" wording. A test should check that the objdump and lipo output still match build_report for every slice.